Painting a window's frame and caption with a canvas takes hand-written setup today. Code has to get the whole-window DC itself, put a canvas on it, and make sure the canvas lets go of the DC before the DC is released. We want a scoped way to draw on a window's DC, with the whole window (non-client area included) as the default, so this ordering can't go wrong.

TWindowDC now takes a TDCArea, and with TDCArea::Window it gets the DC from GetWindowDC, so the frame and caption can be reached. TCanvas, though, only wraps an HDC. A caller wanting to paint non-client parts still has to keep a TWindowDC and a TCanvas side by side, and the canvas must be torn down while the DC is still valid. Getting that order wrong leaves the canvas holding a DC that has already been released.

I'll add a small class that owns a TWindowDC and then a TCanvas built from it. C++ destroys members in reverse order of declaration, so the canvas always goes before the DC is released. Declaring the DC first also means it exists before the canvas is constructed from it. The area defaults to Window because drawing the caption is the use this is for, while callers can still pass TDCArea::Client. The class exposes Canvas() and Handle() for raw GDI calls. A test should check that the canvas draws at the window's top-left, and that nothing leaks when the scope ends.